WAV files in mu-law or A-law (telephony recordings) are rejected today as "not PCM or float", so they cannot be played. The reader should accept these G.711 files and decode them to the same samples sox produces, because such files are common.

Right now WaveFormat::Kind knows only Pcm and Float. The fmt parser accepts tag 1 or 3, including as an extensible subformat, and rejects everything else. G.711 uses format tags 6 (A-law) and 7 (mu-law) with one byte per sample. So the header needs two more kinds. The comment on tag should list 6 and 7. valid_format has to accept 8 container bits for these kinds, and only 8.

For decoding, the header will declare mulaw_to_linear and alaw_to_linear so each 8-bit code can be tested on its own. convert_to_stereo16 can then use a 256-entry table built once from them instead of doing the bit arithmetic for every sample. I also need to check the sign conventions. For mu-law the code is inverted first, so 0xFF decodes to 0 and 0x00 decodes to -32124. For A-law the code is XORed with 0x55 first. A set top bit means positive, so 0xAA gives 32256 and 0xD5 gives 8.

A test should compare the decoded samples of a ulaw and an alaw file against reference files decoded by sox, requiring zero differing samples. It should also check the duration, the bitrate of 64, and the parsed kind. Finally it should pin those extreme code values.

The formats text in the plugin has to mention mu-law and A-law.